Every frame handler in the small UI controls decodes a message's wparam and lparam by hand with reinterpret_cast, and it picks the target type by memory: FrCreateRecord for pre-create, uintptr_t for create, float* for insets, FrNotifyRecord for notifies, FrMeasureRecord for measure, FrBoxRequest for box requests, and the auto-complete parts struct. If one of these casts is wrong, nothing catches it and the bug appears at runtime. I want each message code to carry its own parameter types, so that a handler can only read the type that belongs to the code. Dispatch behaviour must not change.

Right now each handler switches on m->code against plain integer message codes. Inside most cases it reinterprets w or l by hand. Pre-create writes through FrCreateRecord::base to chain UiCtlTipProc, UiCtlEditProc, CtlEditAutoCompleteProc or UiCtlScrollViewProc. Create reads the caption as a uintptr_t. Insets casts l to a float array. The notify cases cast w to FrNotifyRecord. Measure casts to FrMeasureRecord, box requests to FrBoxRequest, and kCtlEditAutoParts to CtlEditAutoCompleteParts. Each pairing of code and type is written again at every use site, and the compiler checks none of them.

The framework now defines codes in a shared codes header as typed objects. Each code exposes its integer through a .code member and binds its parameter types. FrWParam(code, w) and FrLParam(code, l) return the bound pointer type. I include that header and change every case label to the .code form. That keeps the switch on integers, so the case labels still work. Every reinterpret_cast becomes FrWParam or FrLParam with the matching code, so the type comes from one place. I considered wrapping the whole switch in a typed dispatcher, similar to the CtlInstanceProc template elsewhere. That would restructure these small procs for no gain. A straight substitution keeps the control flow identical, and the diff stays easy to review.

Some points need care. Insets reads l, not w, so it must use FrLParam. Getting that wrong is exactly the mistake this change is meant to expose. In the button panel, create dereferences the wparam to get the caption, so kFrCodeCreate has to be bound to a pointer to uintptr_t. In the measure case the result is taken as const, so whatever FrWParam returns must convert to const FrMeasureRecord*. kCtlEditAutoParts lives on the edit side and must also be a typed code for FrWParam to resolve it.

UiFocusDropProc needs extra attention. It compares n->code, a plain integer from the notify record, against kCtlEditNotifyEnter and kCtlEditNotifyTab, and it shifts kUiFocusKeepOnEnter by the difference. Those notify constants are typed objects now too, so I compare against their .code values. The arithmetic relies on Enter through Tab being contiguous, in the same order as the keep-focus flag bits. That assumption was already there and stays unchanged. The edit control now raises these notifies through FrNotify with the typed code, and the wparam and lparam it used to pass were zero anyway.

The same conversion is happening in other controls as well: the CtlInstance template, the edit control and the IME reading window. Any remaining user of these codes must either add .code where an integer is needed or go through the typed accessors. Callers that build a FrNotifyParent or a send with a raw integer still need a look. I keep FrNotifyParent in the button panel's child-notify forwarding. It passes on the child's integer code together with its wparam and lparam untouched, and the typed FrNotify form would not fit that.

Testing should confirm that behaviour is unchanged. The button panel should still chain to the tip proc, still create its button with the caption and still shrink insets by kPanelInsetShrink. It should forward child notifies above 5 and measure from its button. The focus-drop edit should still drop focus on Enter, Escape and Tab unless the matching keep flag is set. The auto-complete popup's insets should still flip with PopupAbove. A compile-time check would also help: passing the wrong code to FrWParam should fail to build.